The give scripts for the dungeon 7 maze NPCs (100026 through 100029) each repeat the literal texts "You sense a shift somewhere in the maze." and "The item does nothing." inline, even though the file already defines shared message constants at the top. That duplication means a wording fix in one place silently misses the others, and the existing "nothing" constant goes unused. I want these maze messages to come from a single definition each, with the in-game text and script behaviour left exactly as they are now.

Right now each of the four maze entries builds its opening step with Say and a hand-typed copy of the shift message, and passes a hand-typed copy of "The item does nothing." as the last argument to add. At the top of the file, kShift already holds the same shift text as a QString, and kNothing holds the "nothing" text as a QString, but none of these maze entries use either. The fallback argument to add is currently a bare string literal, so a QString constant is probably not the natural fit there. That is why I plan to replace kNothing with a plain constexpr const char* that matches the type the call sites already use, rather than forcing a QString conversion into add's signature. I still need to look at add's parameter type to be sure.

For the shift message, I'll build the step directly with Step(NpcStep::Say, 0, kShift) so the existing QString constant is reused as-is. The risk is that Say may not be a thin wrapper. If it fills in the number or amount fields differently, for example with a default colour, the new step would not be identical to the old one. I need to read Say before committing and, if it sets anything beyond kind and text, pass the same values explicitly.

Anything else that referred to kNothing by name has to move to the new constant, so I'll search the file for it. A test should build the give scripts and assert that, for NPCs 100026 to 100029, the first step's kind, number, amount and text, as well as the fallback message, are unchanged from current behaviour.